Draw merging in the GL device can make its held vertex buffer grow past its intended size. A strip or fan too large to fit once converted to a triangle list is still held, and a held strip's conversion is not counted. The buffer should stay at its fixed size for the whole run.

Today DrawPrimitiveUP holds any joinable draw. It checks room only as h.bytes.size() plus three times the new draw's bytes against kGlHeldBytes. That misses two cases. First, when a draw arrives with nothing held, it is held as it came, even if its triangle-list copy alone is larger than the buffer. Second, a single held strip or fan is stored as it came. If another draw joins it, that strip is probably rewritten as a list of up to three times its size, but the check counts only its raw bytes. In both cases the vector can reallocate. Init is about to reserve held_.bytes and scratch_ at kGlHeldBytes once, so any growth past that defeats the point.

The fix has two parts. I send a draw straight through, after flushing, when three times its bytes exceeds the buffer. I count a lone held non-list draw at three times its size. I do not grow or reserve on demand, because the goal is a fixed buffer. Tests should check three things: an oversized strip is submitted on its own; a held strip plus a join that would overflow once converted flushes first; and the buffer's capacity never changes.